TForm1 carries a public accessor, StatusText(), which only returns stbarPanel1->text(). Production code does not need it. It exists so the tests can read the status bar, and it duplicates something the tests can already reach, since they use other widget members of the form directly (cb, grid, Button1). I want this test-only indirection gone from the form. The tests should check the status message by reading the status panel itself, with every expected value unchanged, such as "8 건이 검색되었습니다.    ". That leaves the form's interface smaller and consistent with how the tests inspect its other widgets.

Today TForm1::StatusText() is a one-line const method that returns stbarPanel1->text(). It sits beside List() and CategoryIndex() in the form's source. The tests call it wherever they need the search-count message or want to confirm the status bar is blank, for example after startup, after a refresh with no results, after a failed database open, and after an import. It adds nothing over the panel it wraps.

The reason to remove it is consistency. The tests already reach into the form's widgets directly: Form1->cb->currentText(), Form1->grid->columnWidth(1), QTest::mouseClick on Form1->Button1, Form1->keyword->setText. Reading the status bar through a special accessor is the only exception, and a public method that exists just for tests makes the class look wider than it is. stbarPanel1 is evidently reachable from the tests in the same way cb and grid are, so the accessor can go and the tests can read the panel directly. List() and CategoryIndex() wrap private state (the model and cbIndex_) that the tests cannot reach another way, so I keep them.

I could instead keep StatusText() and switch the tests to a wider helper. That only moves the indirection somewhere else. Reading the widget directly is the smallest change, and it tests exactly what the user sees.

The semantics must not shift. Every assertion keeps its expected string byte-for-byte, including the four trailing spaces in messages like "3 건이 검색되었습니다. ", so the tests pin down the same behaviour through a different path. Several cases deserve care. Emptiness checks stay isEmpty() on the panel's text. The error-path test snapshots the status text before pointing DatabasePath at a folder, then compares it afterwards, so the failed refresh still has to leave the panel untouched. The IME-commit case checks the count message is unchanged after committed text. The "nobody" search checks the previous count survives an empty result. All of these read the same underlying text, so they keep their meaning.

Beyond removing the method definition, its declaration in the header has to go too. I still need to grep the whole project for any remaining StatusText callers. Besides this test file, the one exercising Form3 and the import test also assert on the status and need the same replacement. The import test reads a QLabel-backed panel. If stbarPanel1 is a QLabel pointer and that file did not already see the full type, calling text() needs the definition, so I add #include <QLabel> there. This file and the Form3 test apparently get it already through their existing includes, but if a build complains I will add it there too.

No new test is needed. The existing assertions already fix the status behaviour, and running the full suite after the switch confirms that the direct reads agree with what the accessor returned. A compile failure anywhere that still names StatusText is a useful signal that a caller was missed.